A port choice kept in the per-user settings can hold a NUL character, for example "/dev/ttyUSB0" followed by a NUL and more text. The system would use only the part before the NUL, so the station could open a device nobody picked. Such a kept path should not be used, and the user should get a notice naming which COM port's choice was refused.

At present loadPortChoices takes a PortMap and the QSettings and only fills in the kept device choices. Nothing tells the caller when a stored path is unusable, and the test only checks device(n) and runDevice(n) after loading. I'll add an optional out-list of refused notices to loadPortChoices. Each entry will be the text from refusedChoiceNotice for the port number. The check itself should use the same rule the map's holdsNul applies, so the dialog and the loader agree. Reporting back through a list suits a loader that runs before any window exists, and the caller can show the notices later. Raising a dialog from inside the loader would not fit that.

The data-driven test gets one more row with the NUL path on COM2. The kept column for that row still holds withNul at index 1, and the loop compares next.device(n) against that column, so the test expects device(2) to keep returning the stored text. The refusal has to happen on the path to opening the device instead. The test should pin down that refused holds exactly refusedChoiceNotice(2) for that row and stays empty for every other row.